When the app tracks the pixel under the mouse on X11, it asks the server for the pointer position and then, in a separate request, for the colour at that position. The two answers can belong to different moments: the screen may repaint in between, and every sample costs two round trips to the server. I want a pointer read and the pixel read right after it to describe the same instant. The colour must stay exact whether the pointer steps, jumps or sits at the root's edges. Any other pixel read must still show the screen as it is now.

Today X11Screen only remembers `pointerRoot_` between calls. `CursorPos` asks the server where the pointer is. A `Pixel` read on the context from `GetScreen` then asks again for the image at that spot. Nothing ties the two requests together. A repaint can fall between them, and a loop sampling the colour under the cursor pays two round trips per sample.

My plan is to send an image request alongside the pointer query and keep the reply in a one-shot `Snapshot`. It records the root, the region, the depth, the visual and the bytes. The next `Pixel` takes its value from the snapshot if the pointer landed inside the region and the root, depth and visual still match, and then drops it. Every later read goes to the server. I reject caching a larger image across many reads, because that would hand back a stale screen, and the test requires neighbour reads to see the screen as it is now. Reading a single pixel after the pointer reply would keep the two round trips and the gap between them. Keeping the `data` vector between reads lets its storage be reused.

The image has to be requested before the pointer reply arrives, so I have to guess where the pointer is. `PredictedRegion` takes the last step from `previous` to `last`, projects it forward once, centres a square of side `span` there, and shifts the square back inside the root. The span is capped at the root's size, so a 20×10 root gives exactly {0,0,20,10}. I do the arithmetic wider than 16 bits, because coordinates near ±32768 must not overflow. A jump that misses the square is fine: the snapshot simply does not cover the point, and the read falls back to the server.

`PixelOffset` locates the pixel inside the Z-pixmap reply. The row stride is width × bpp rounded up to the scanline pad, so a 3-pixel row at 24 bpp with a 32-bit pad is 12 bytes, and (1,1) starts at byte 15. It refuses points outside the region and bit depths other than 8, 16, 24 or 32. It also refuses a zero pad, and an image too short to hold the whole pixel. Offsets are computed in `size_t`, so a 32×32 square at the far corner of a huge root stays exact. Keeping both functions free of the connection lets me table-test them without a display, next to the existing decode tests.

The display test needs a pattern on the root whose every pixel differs from each of its neighbours in at least two of the three channels. Otherwise an off-by-one in stride or position could go unnoticed. I am adding `PaintRootPattern` to the test's `X11Client`: it fills a pixmap with a base colour, puts a 200×200 pattern at (100,100) row by row, and makes that the root's background. It only applies on 24-bit roots. `AsColorValue` converts the painted 0xRRGGBB value to the backend's 0x00BBGGRR for comparison.

The test walks through single steps, standing still, steps of 8, a turn back, a diagonal, a far jump, the last pattern pixel and the one just outside, both root corners and the bottom edge. At each position it checks `CursorPos`, the pixel there, and the right-hand neighbour. The last part pins down the one-moment rule. Repaint the root after a pointer read, and the first `Pixel` still returns the old colour. The second read returns the new one. A read with no pointer read before it sees a repaint at once.